When a user picks a new text size from the menu panel's header, nothing is announced to a screen reader. The panel just gets bigger or smaller, which a blind user cannot perceive. Choosing a size should speak its result (for example "글자 크기: 크게"), as the panel's other actions already do.

Right now the textSizeChosen signal from header_ goes to a lambda that only calls store.setTextSize(size). The store changes, the panel re-lays itself out at the new size, and that is all. A visual reflow gives a screen reader nothing to say, so the user hears no confirmation that the choice took effect. Judging by the comment I want to write, other actions in this panel already announce their outcome through speakResultOf, so this handler is probably just the one that was missed.

I plan to wrap the store call in speakResultOf(header_, store, …) rather than build a one-off announcement here. That keeps the wording and timing consistent with the other actions. It also means the text describes the state after the change rather than being guessed beforehand. The lambda needs `this` captured along with the store, and I still need to check how speakResultOf phrases a text-size change. A test should pin that choosing a size both updates the store and announces the resulting size label from header_.